The reading bar keeps its widgets and the offered set in process-wide globals. It also reaches for the Tn-type entry through a global. That ties it to a single window and makes it hard to test. The bar should instead belong to the window it serves, with its state kept per window and its operations working on that window.

Right now the header exports readingBar, readingBarMessage and readingBarButton as extern globals. The implementation keeps offeredSet in an anonymous namespace. onResponse hides the global bar and writes the offered set into the global entryST before emitting "activate". AttachReadingBar takes the input row as a bare widget. The window now has an object of its own, AppWindow, which already holds inputRow, tnTypeField and the three reading-bar widget slots. So the bar's state should move there.

The plan is for AttachReadingBar, UpdateReadingBar and HideReadingBar to take an AppWindow& and drop the externs. The header then includes app/AppWindow.h. The response handler gets the window as its signal data. That makes the lifetime matter: the pointer must stay valid while the bar exists, and AppWindow outlives the main loop, so it holds. The offered set moves onto the window as well. The bar should behave as before. Every caller of these functions needs updating. The tests should go through the window under test, typing into w->tnTypeField, and check that pressing "_Show" fills that field and hides the bar.